Opening a large image, or a surface file whose picture is large, freezes the whole window until decoding ends. Replacing the image does the same. The user can't watch progress, can't cancel, and the view stops redrawing. The picture should decode in the background while the window keeps working. Progress should be shown, and a cancel, or a newer open, should drop the late result. If the user edits while waiting, those edits must not be silently thrown away when the picture arrives. A bad image must still leave the current document unchanged and be reported as it is today.

Right now OnOpenDocument and ReplaceImage both call ImageReader::Read on the calling thread. For a plain image, OnOpenDocument reads it into a fresh PixelImage. If the read fails it reports and returns false; otherwise it sets the surface, applies defaults and resets history. For a surface file it reads the settings and then calls surface.Load, which reports an unreadable picture itself but still opens the settings. ReplaceImage reads, reports on failure, and otherwise pushes an ImageCommand. The read is the slow part, and it blocks the event loop. The class already owns an ImageLoadJob for reloads (m_reloadJob), so I can give the open its own job, m_loadJob, with the same loaded, failed and progress signals.

The work splits into two steps: decide what the open will do, then apply it once a picture exists. PrepareOpen and PrepareReplace do the quick checks and fill a PendingLoad. That covers a missing file, and reading a surface file's settings so a corrupt one is refused at once. FinishLoad applies a PendingLoad with an image or an error. For OpenImage and Replace a missing image means report and return false. For OpenSurface it reports and still opens without the picture, as surface.Load did before. The synchronous OnOpenDocument and ReplaceImage stay as thin wrappers through LoadNow, so existing callers keep their blocking behaviour. BeginOpenDocument and BeginReplaceImage start the job instead. One detail: ReplaceImage's missing-file reason was a plain QStringLiteral while the open's went through tr(). Sharing the code means both now use tr(), and the undo label becomes tr() too.

Only one load can be pending. StartLoad cancels whatever is running before recording the new one. CancelLoad is also called by OnNewDocument, OnRecoverDocument and FinishLoad itself, so a synchronous open wins over an async one still decoding. Each cancellation emits loadEnded, so the progress UI never hangs. OnLoadArrived ignores results when nothing is pending, which drops a late signal from a cancelled job. That assumes ImageLoadJob::Cancel really stops delivery or that the leftover result is harmless. The reload job seems to rely on the same thing, but I should check it.

Edits made while decoding are the hard part. I count undo-stack indexChanged moves in m_historyMoves and keep a mark in the PendingLoad when it starts. When an open arrives that would replace the document, meaning not a Replace and not a failed image-only open, and the history has moved, I ask an optional gate. The app sets that gate to SaveModified, and a false answer drops the open silently. Counting index moves rather than comparing the clean state also catches undo followed by redo. Replace doesn't need the gate because it goes onto the undo stack itself.

The signals are split so the app knows the end state. There is loadStarted/loadProgress/loadEnded for the progress widget. Then documentOpened, openFailed or imageReplaced follows, each carrying the path as asked, so the recent-files list and status bar can react. A failed Replace only reports, matching the header promise.

Tests should check several things. A cancelled open leaves the surface and path untouched and ends with loadEnded alone. A second open, or a new document, beats an earlier decode that finishes late. A decode failing on the worker gives the same report as before and emits openFailed. A surface file with an unreadable picture still opens with its settings. Existing app tests that assumed OpenDocumentFile finished at once need to wait until IsLoading is false.